When the donation text file is truncated, or is not text at all (for example a binary file put in its place), the donation window quietly shows empty or garbled sections. It should instead report one clear problem that names the file and the line.

Today `readDonationTexts` hands whatever lines `readTextLines` returns straight to `splitSections`. That function makes a section of whatever follows the last "%%%%", and missing parts read as empty sections. So a short or foreign file never surfaces as a problem, and the dialog simply looks wrong. In this header I declare the number of sections the file holds, ten (the greeting's three plus seven view labels), and a check that returns a message or nothing. I use a separate check rather than making `splitSections` stricter, because `splitSections` is generic and other callers may rely on its lenient behaviour.

The check looks at two things. It first scans for control characters other than tab, including DEL, and reports the first line that has one. It then counts the lines that equal `kSectionEnd`. Fewer than `kDonationSections` means truncation, and it reports the line just past the end. On a problem, the message goes into `problems` and the sections are left empty. Tests should pin down: a tab being accepted; a control character naming the right line number; exactly ten end markers passing while nine fail; and trailing lines after the last marker still passing.